The text form of the table command handles the reference junction differently from the CSV form and from check. For a thermocouple, it evaluates the unrounded reference function at the junction temperature and uses the value without looking at whether that function rejected it. A junction it cannot evaluate therefore never gets the clear "reference junction at … ℃: …" failure that the other paths give. Both table formats and check should report a rejected junction the same way. A Pt100 text table should never involve a thermocouple EMF.

Today `print_text` takes the optional junction itself. It computes `emf_unrounded(source.type, *junction).value()` with no rejection check. The CSV branch receives `*junction_emf`, which probably comes from `ctx.junction_emf` earlier in `run_table`. That one fails with a message when the rounded function rejects the junction. The text path skips any such check. It also does not look at `source.pt100`. For a Pt100, `source.type` is a default-constructed value, so a junction given with a Pt100, if the options allow that, would be converted through an arbitrary thermocouple. `run_check` has its own copy of the unrounded junction code, with the correct failure message.

I want one Context helper beside `junction_emf`, `junction_emf_unrounded`, that takes a thermocouple type and fails the same way. `run_table` calls it before printing text, returns `ctx.status` when it gives nothing, and passes a plain double to `print_text`. For a Pt100 it passes 0.0 without calling anything. I could instead check the result inside `print_text`. But then a printing function would be reporting errors, and `run_check` would keep its duplicate. Rounding the junction EMF first is ruled out by the file's own comment: text values are rounded once, from the unrounded functions.

While I'm in `run_table`, I'll also tidy two related things. First, the "pt100"-in-any-case test sits here and in the tolerance command's own `sensor_or_report`. I'll move that into a shared `sensor_or_report` returning a `SensorChoice`. The tolerance file then builds its classes on top of it under a new name, `classes_or_report`. Second, `for_each_step` takes a `to` it casts to void, so I'll drop that parameter and update the CSV caller.

Tests should pin down four cases. A text table with a junction the unrounded function rejects must fail with the reference-junction message and must not print a table. A Pt100 text table is unchanged whether or not a junction is given, if the options accept one. "PT100", "pt100" and "Pt100" are all accepted. An unknown type word still produces the unknown-type usage error. A test should also check that check's junction failure text is unchanged.